The volume slider can't be reached from the keyboard, because it never takes focus. Keyboard users should be able to Tab to it and change the volume with the arrow and page keys, and they should see that it has focus. Clicking it with the mouse should still leave focus where it was, for example in a text field.

Right now VolumeSlider sets Qt::NoFocus, so Tab skips it. This is part of a wider change that opens the player and queue controls to the keyboard. The slider already has single and page steps, so keyboard stepping probably needs nothing extra. The rule that a click doesn't take focus still holds, and the existing test depends on it: after dragging the knob, the text field keeps focus. Qt::TabFocus gives me both behaviours, where StrongFocus would take focus on click.

The catch is painting. paintEvent asks the style to draw only SC_SliderGroove and then draws the knob itself through m_cell.drawKnob. Because of that, no style focus indication appears. When option.state has State_HasFocus, I'll draw a PE_FrameFocusRect around the knob rect, grown by 2 pixels and clipped to the widget so it isn't cut off at the ends, with the window colour as its background. The test should now expect focusPolicy to be Qt::TabFocus, and it should still check that the field keeps focus after a mouse drag.